Some test cases have grown extra steps and branching that blur what they check. One case about taking up another operator's claim ends with an unrelated save-and-navigate check, and the claim-file setup splits a single "create the file" step across separate branches. Each test should check only its own subject and read plainly, without losing what it exists to cover.

The case parameterised by `first` ends, for "retake", by saving with Ctrl+S, stepping down and back up, and expecting the last closer text to start with "bob left unsaved changes on ". That is a different behaviour from the rest of the case: it is about how bob's leftover work is offered after ann's is stored, not about what happens when the claim is taken up. A failure there would point at the wrong case. I drop the step rather than move it. Whether another test already covers that offer still needs a look, and if none does it deserves a case of its own.

In the claim-setup code, "folder" makes a directory. Every other claim kind just puts something at the claim path: a link to "nowhere" for "link", or bytes for the rest (empty bytes for "empty", bob's claim otherwise). I fold the link case into the write branch as one QVERIFY on a conditional. Each kind gets the same file as before, and the "behind" back-dating of the modification time stays as it is.